When a settings file holds a value that cannot be taken, the program shows the fault once, and its next save quietly writes the default in its place. For command-line runs the bad value should stay in the file, so every run names it again and shows the value it used. A bad character set should stop any command that converts texts unless --code-page names one. The window should still show the fault once and then fix the file.

Today LoadTerminalSettings copies the stored options and then shows every string in stored.faults through View.ShowError. SaveTerminalSettings writes Stored(), and that overwrites each bad value with the default in use. This suits the window, because the user sees the fault once and it never comes back. A command-line run also saves, though, and that erases the evidence. A script run later would then never learn that the file is wrong. Plain strings are also not enough. The command line has to know which key was set aside, so that it can swap in the --code-page value or refuse to go on. It also has to put the value it actually used into the summary.

So Program keeps the set-aside entries as structured records, each with its key, value, reason, used value and file, in a SetAsideSettings member. Program also gets a KeepSetAsideSettings flag, which the command line sets before Start. When the flag is set, the load does not show the faults itself, because CliRun tells them after it has applied --code-page. The save then passes SetAside::Kept so the bad values stay in the file. The window leaves the flag false and keeps the show-once-then-replace behaviour. I still need to check every place that read faults. Tests should pin down three things: with Kept the file bytes keep the bad value, with Replaced the file gets the value in force, and a bad code page ends a converting command unless --code-page is given.